During a memory dump, the received image data is probably written to disk with a fresh file open for every incoming chunk, which is wasteful and can fail partway through. The image should stay open for the whole dump and be closed cleanly when it ends. Separately, the answer decoder should be fuzzable on its own, without a real line.

Right now storeDumpBytes is handed each chunk, and the dump is tracked only through m_dumpPosition, m_dumpExpected (512 by default) and m_dumpReceived. Nothing keeps the target file between calls, so it is probably reopened per chunk. I want a QFile member that holds the image open while a dump runs, plus a private closeDumpFile(). Every way out of a dump then goes through that one helper: normal completion, lineError, and probably the socket close path in onSocketEvent. Those call sites still need a look. A QFile member also closes itself when the object is destroyed, which covers teardown. The edge cases are a dump that is aborted early, a second dump that starts while the file is still open, and a failed open. Each of these must leave no stale handle and no half-written image.

For fuzzing, decode(const QString&) is private. Making it public, or adding a test-only wrapper, would widen the class API for one harness. Instead I will make a fuzz class a friend. A fuzz run should pin down that arbitrary frames never crash decode(). A dump test should check that the file ends up closed after both completion and a line error.